When the job directory announces one record count and the instrument sends a different number before its end-of-data reply, the download still counts as a success. The received records replace the earlier file, and the only sign of trouble is a note on stderr. Counts like "abc", "1e3" or "-2" are handled the same loose way. A mismatch should fail the download with exit code 1. The earlier file should stay as it was, the received records should be kept in a partial file, and the message should give both counts and both paths.

A count of 0 for an empty job should still succeed. Partial files should also say which points they hold, for example STAKE-fix.gsi.part.

Today a download writes into the target name plus ".part" and renames it over the target once the end-of-data reply arrives. The directory's announced count plays almost no part in that. In directoryCountDiffers, announcing 5, -2 or 99999999 for a job that holds three records still exits 0, prints the target with 3 and replaces STAKE.gsi with the three records. The only trace is a stderr note such as "announced 5 records; the instrument sent 3". Because the download is taken as good, the file the user had is overwritten by data that the instrument's own directory contradicts.

I want a mismatch to fail the download the way a timeout or a pulled cable does. The records stay in the partial file, the earlier target stays byte for byte, and the exit code is 1 with nothing on stdout. The message should name the counts, the partial path and the sentence "The earlier file … was not replaced." To do that, the announced text has to be parsed strictly. Only a non-empty string of decimal digits counts as a number, and the value is clamped at INT_MAX so a huge count cannot overflow. Anything else, such as letters, an exponent or a leading minus, produces a reason of the form "The directory's count \"abc\" is not a number; the instrument sent 3 records." A real count that differs produces "The directory announced 5 records; the instrument sent 3." with the number grouped, so 99999999 appears as 99,999,999.

Zero needs care. Today the engine seems to treat a count of 0, or one without digits, as nothing to fetch, and the "no points" and "count without digits" rows in the engine tests assume that. I would rather always ask and let the end-of-data reply end the transfer. Then a job announced as 0 that really holds three records shows up as a mismatch and keeps those records, and a truly empty job still succeeds with an empty target, a count of 0 and no partial file left behind. Those two engine rows go away. jobNameCannotLeaveTheFolder has to feed a "\x1a" reply so the empty list ends.

Since the engine now decides on the rename after the end-of-data reply, it needs to know whether something is already at the target, so it can say which earlier file was not replaced. A targetExists() check on DownloadFile answers that with lstat. I am also giving the partial file its own name that includes the kind of points, so STAKE.gsi gets STAKE-fix.gsi.part, probably so that downloads of different point kinds into the same target do not share one partial file. DownloadFile::create therefore takes the part path explicitly instead of appending ".part", and the comments are reworded around "partial file".

The rename spreads into other tests. instrumentStopsMidDownload, cablePulledMidDownload and interruptKeepsWhatWasReceived look for STAKE-fix or LONG-fix partial files. The engine tests for a full disk and a pulled cable compare the message against the new path, and the pulled-cable test compares keptPath too. The manager's cancel and silence tests expect it in their messages too.

The reworked directoryCountDiffers has to cover several things. It writes an earlier file first, then runs each case. The matching count and the empty job must succeed. The larger count, the huge count, zero with records held, letters, exponent and negative must each fail with the exact reason. In every failing case the earlier file must be unchanged and the partial file must hold p1, p2, g8. No partial file may remain when nothing was held. Afterwards, `dir` must still work, which shows the link is left in a usable state.